Opening a chart catalog on a folder that cannot be listed gives a coarse status. A missing folder, a permission problem, a folder in use, a bad name, and a plain file in the folder's place all end up as a generic path or open error. Callers need the same specific statuses they already get when a single chart file fails to open, on both Windows and POSIX.

In the Win32 file-opening code, a static `FailureOf` maps a `GetLastError` code to a `PortOpenFailure`. The POSIX side keeps its own copy for errno. Folder listing has no such mapping: `ListPortFolder` only hands back `systemError`, and the catalog then picks `BSBCHART_E_PATH` or `BSBCHART_E_OPEN` depending on whether that code is zero. To give folder listing the same classification, the table has to be reachable from the listing code. I'll move it into a shared `win32_failure.h` as `PortFailureOf`, with a POSIX counterpart. This file then includes that header and calls `PortFailureOf` where it used to call `FailureOf`. That keeps a single table per platform instead of copying the switch into the listing file. The mapping itself should not change: not-found and path-not-found go to `kPortNoSuchFile`, sharing and lock violations go to `kPortInUse`, and so on.

The directory check after a failed `CreateFileW` stays where it is. `ListPortFolder` gains a `failure` out-parameter. It needs its own check for a file standing where the folder should be, which reports `kPortNotRegular`. `ERROR_FILE_NOT_FOUND` from `FindFirstFileW` still counts as an empty listing. The catalog maps the failure through `StatusOfOpenFailure`. Tests should check that opening a file, a missing folder, or a non-folder yields the same status as before, and that catalog open now returns the specific status in each case.